Bitmap exports (heightmap, minimap, whole map as BMP, section BMP) treat the typed name loosely. A name like "s5.ufo" can end up writing next to or over a map file, and a name like "v1.2" may not get ".bmp". Exports should always produce a ".bmp" file and never land on a map's own file.

Today every bitmap export calls ui::AskSaveName with "bmp". It probably only adds the extension when the name lacks one, so a map type typed with the name ("s5.ufo", ".tnt", ".ota") is kept and the bitmap could overwrite a map file. The map export already solves this in exportedMapPath. I'll move that logic into a shared paths::exportedPath(chosen, extension) with ".tnt" added to the cut list, and have exportedMapPath call it. I'll leave AskSaveName alone, because saving a section as SCT still wants its current behaviour.

So I'm adding ui::AskExportName beside AskSaveName. It shows the save dialog with the filter, returns empty on cancel or an empty name, maps the name through exportedPath, and lets MayReplace confirm overwriting when the written name differs from the chosen one and already exists. The extension is passed with its dot, ".bmp". The callers in FrmPopup, FrmQuorvane and the section palette change over; exportSelectedSection takes an asking callable so SCT and BMP can differ. Tests should pin down exportedPath: "s5.ufo"→"s5.bmp", "v1.2"→"v1.2.bmp", "dot."→"dot.bmp", "X.BMP" kept as is, and a bare ".ufo" not cut, because nothing is left before the extension.